When each piece has its own box (Tangram), working out one piece's box writes the shared table geometry. Cutting, pushing or gluing pieces then leaves that geometry changed, and a lifted piece's prepared image can be overwritten by other pieces' boxes. Working out a box should leave the table geometry as it was.

Today the rules' CajaDePieza hook returns nothing. It leaves the box in geometria.AnchoPieza and AltoPieza, and ladoCaja reads it back from there. So every box query, including the ones made while erasing and redrawing other pieces, overwrites the shared geometry. That is why CogePieza has to cut the lifted piece again whenever Reglas().CajaDePieza is set, even when quitaPieza redrew nothing. The workaround hides the clobbering instead of removing it, and the geometry other games share still drifts. I'll make the hook return the box as a value and let the geometry code build on that. CalculaAnchoPieza and CalculaAltoPieza become reads of that value, and a separate entry gives the box before it is swapped for a quarter turn.

Once nothing writes geometria any more, CogePieza only needs to cut again when quitaPieza reports redrawn pieces (> 0). The Tangram rules table must point at the new returning function. The cutting code probably has to take the box from the returned value and not from geometria, and that still needs a look. A test should set the geometry, then place, push and glue Tangram pieces and cut every one. For each piece it checks that the mask width equals CalculaAnchoPieza for its turn and mirror, and at the end that geometria is unchanged.